When the database server keeps the TCP link open but never answers a statement, the client can hang indefinitely, and a COMMIT can hang the same way. The client should give the link up after a bounded wait tied to the statement time-out, treat the session as lost, and let the installation adjust that extra wait.

The session limits today hold the lock and statement time-outs, connect time-out, keepalives and TCP user time-out, and each can be read from the installation's settings. The statement time-out is enforced on the server, so a server that keeps the socket up but sends nothing is never caught: keepalives pass because the link is alive, and the TCP user time-out only covers unacknowledged sends. The client needs its own ceiling on how long it waits without a byte. I tie it to the statement time-out plus a grace period. The server then has the chance to cancel the statement itself and report that properly, and only a silent server hits the client-side limit. When statement time-out is 0, the wait is unbounded too, so the answer time-out returns 0 and means "no limit".

The grace period gets a default of 5000 ms. It is read as KORVA_ANSWER_GRACE in seconds, like the other values, and I document it in the fromSettings comment. The waiting code, which polls the socket before each result, including in the commit loop, uses this value. A silent COMMIT then ends up in doubt, like a lost one, and is checked again after reconnecting. A test should cover a proxy that stops answering and confirm that the save ends with a connection-lost message within about the statement time-out plus the grace.